Two tests in this file, the resume-after-retry test and the queue-watch test, each build the same scratch setup by hand: a fresh temporary folder created from a template name, and a mid-grey 600 by 400 PNG written into it as photo.png. The setup code is copied almost word for word. I want it written once and shared, so each test states only its own folder name and any new test that needs a photo to print can reuse it without copying the steps again.

Today both tests take the temp directory path, join a template such as "qp40-retry-XXXXXX" or "qp40-watch-XXXXXX", copy it into a mutable string, and call mkdtemp on it under ASSERT_NE. Then they fill an RgbImage of 600 by 400 with three bytes per pixel, all set to one grey level, and ASSERT_TRUE that WritePng succeeds. The retry test fills with 128 and the watch test with 90. The extra `work` variable in each is only there to feed the mutable copy, so it can go.

I'll write a plain free function that takes the template name, makes the folder, writes the photo, and returns the folder path. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. Instead it returns an empty string if mkdtemp fails or if WritePng fails, and each test checks with ASSERT_FALSE(dir.empty()). That loses the detail of which step failed, but both steps are simple, and the test still stops before it uses a bad path. Passing the name in keeps the two folders apart.

One real difference: the watch test's photo becomes 128 instead of 90. As far as I can tell, the watch test only cares about job timing (the emulator's "--print-ms" of 3000) and whether a print is finished, not pixel values, so one shared grey level should be fine. Still, I should check that nothing in that test or in the emulator depends on the old value. I'll keep the same template names so the folders look the same on disk. No new test is needed. Both existing tests should still pass, and they now cover the helper.